Golden-output tests that run the tool frozen at the signing time are flaky. The faked clock keeps ticking from the start instant, so a slow key derivation can sign a second late and the records stop matching the golden files. Pin the clock exactly.

Today run_at_signing_time builds an argv of faketime, kSignedAtFaketime and the program path, then appends the caller's args. The golden constant is "@1740909600". With the '@' prefix, faketime only sets the starting instant and lets time advance from there. Passphrase key derivation can take long enough that the timestamp written into a manifest, promotion or withdrawal drifts past kSignedAt, and the comparison against the golden records fails. The fix is to stop the clock outright. faketime -f with an absolute time and no '@' freezes it. Only the constant's string form changes, so the instant stays the same.

That absolute form is read as local time, so the child also needs TZ set to UTC next to the passphrase variable in options.env. Otherwise "2025-03-02 10:00:00" would land at a host-dependent instant. I should check whether RunOptions::env replaces or extends the environment, in case faketime needs other variables. A useful test runs a signing command through this helper and asserts that the recorded time equals kSignedAt exactly, even when key derivation is slow.